The web build of the player already shows its message boxes in the player's chosen language (Spanish or English). Everything it prints to standard error is still English only. That covers warnings about missing or undecodable sound files, the note that the browser's audio output has stalled, and the line for a failed sound command, including the reason a device could not open. A Spanish-speaking user reading the console therefore gets mixed-language output. These lines, and the reasons attached to failed commands, should follow the same language setting as the message boxes.

Right now WebPlatform passes its language only to musicBoxes_. WebDevices::openDevice builds its detail strings in English by concatenation: "not in the sound folder", "the server has no", "the browser cannot decode". sndPlaySoundA prints an English warning with the file name spliced in. waitWhileSounding prints a fixed English sentence once the output stalls. mciExecute passes the raw error code to failedCommandLine, which looks up English text through mciErrorText. The cause is simply that the language never reaches the code that writes these lines.

I'll store language_ in WebPlatform and hand it to WebDevices through its constructor, which is also where the failure reasons are produced, and to MciInterpreter, whose "unknown device type" detail needs translating too. Each message then goes through inLanguage with a Spanish and an English template and `{}` placeholders. I use placeholders because word order differs between the two languages. In "no se encuentra el archivo de sonido {}" the file lands in a different place than in the English "sound file {} not found", so the old concatenation can't just have a prefix swapped. The sndPlaySoundA warning used to choose only a suffix with a ternary. Now it has to choose between two complete sentences, because the Spanish wording differs from the English beyond the suffix.

For failed commands I'm changing failedCommandLine to take the error text rather than the code. The caller passes mciErrorText(error, language_), and the function also gets the language for its own frame ("falló la orden de sonido «{}»: {}"). Taking text instead of a code lets a back end supply a system-provided message for the same line, which the updated header comment allows for. The cost is that MixerPlatform::mciExecute must change in step, and its warnings_ and interpreter_ need options_.language as well. webSoundFileProblems also gains a language parameter, so its callers need updating. The "velozor: " prefix stays untranslated, and it is kept in front of every line.

Edge cases. The null command in failedCommandLine must still print as empty. The default branch of mciErrorText needs the numeric code formatted into both templates. The warned_ set still keys on the file, so each missing file warns only once whatever the language. stallReported_ still limits the stall note to one line. Member order in WebPlatform matters: language_ is declared before devices_ and interpreter_, so it's initialised first. I pass the constructor parameter `language` directly anyway, so that order doesn't matter.

Tests should pin down, in both languages, the detail strings returned by openDevice for a path outside the folder, a missing file and a damaged file. They should check the full failedCommandLine output, with and without a detail and with a null command, and mciErrorText for a known and an unknown code. They should also capture standard error to check the Spanish missing-file and stall warnings, and that each still appears only once.